The font maker throws information away. A BMFont font loses its kerning pairs with only a warning, and its line height, baseline and code page never reach the packed font. A TrueType/OpenType face's kerning and line metrics are lost the same way. The glyph colour cannot be set for BMFont input. Users want kerning kept by default, with `--no-kerning` to leave it out. They want `--fill` to work for both kinds of input and `--code-page` accepted as a spelling. An unknown option should be rejected by name. Running out of memory should be reported as an error, not end in a crash.

Today `main` parses the options, then splits on the input. For a BMFont it calls `ParseBmFont`, builds a page reader from the font's folder with `std::filesystem`, and calls `ConvertBmFont` to get plain glyph images. For a face it calls `RenderFace`, and for a distance field it also calls `MakeFaceFields`. Both paths then end in `BuildPackedFont`, and a field font is stamped afterwards with `MarkFieldFont`. Only glyph images pass between the steps. That is why the kerning, line height, baseline and code page of either source never get into the block, and why the usage text promises a warning about dropped kerning.

For faces I want `RenderFace` to fill a `sftools::FontChunks` with the metrics and, when asked, the kerning. `BuildPackedFont` then takes those chunks and writes them with the atlas. A distance field no longer needs a second pass over the finished block. The face's metrics stay, and the field's `fieldKind` and `fieldRange` are copied into `chunks.metrics`. If `RenderFace` somehow left no metrics, the field's metrics are used whole. For BMFont input a parse step plus a conversion is too narrow a boundary, because the pairs are keyed by characters that survive the code-page mapping, and the pages' colours and the page paths matter too. So I hand the whole job to `MakeBmFontBlock` with `PagesBeside(input)` and a `BmOptions` that carries the code page, the fill and the kerning switch. It returns a finished block, and a `packed` flag stops the shared `BuildPackedFont` call from running again. Moving the page lookup out means the `<filesystem>` include goes away here. A page named by an absolute Windows path should probably still be found beside the descriptor, but that lives in the helper and needs a look there.

On the command line, `--fill` leaves the face-only list. It fills `style.fill` and also sets `bmOptions.fill`, which is optional, so a BMFont keeps its own page colours unless a fill is given. The value has to pass both `ParseHexColour` and `ParseColour`. `--code-page` becomes an alias of `--codepage`. `--no-kerning` takes no value, so it is handled before the value check and switches off both `kerning` and `bmOptions.kerning`. Every other `--` word is checked against a fixed list of options that take a value. A stray `--bogus` then fails as "unknown option", even when it is last, instead of "missing value after".

Memory: every size is checked first, but a `std::bad_alloc` should still end as a message and exit status 1. I move the body into `Run` inside the anonymous namespace and wrap it in `main` with one try/catch. That is simpler than guarding each allocation.

The usage text has to change as well. The line about dropping kerning goes. New lines say what a BMFont keeps and that a distance-field BMFont keeps its field as coverage, marked in the metrics. `--fill` moves out of the TrueType-only block, and the code-page list gains windows-1250, 1251 and 1253, which I expect `ParseCodePage` to accept.

Tests need updating. The BMFont command test now expects one stderr line instead of two, since the kerning warning is gone. A new test should use `--fill FF0000 --code-page latin-9` with a Windows-path page. It should check that the metrics code page is Latin-9 and that every inked atlas pixel is red. The wrong-command-line cases should include `--bogus` after the file names, exiting 2 with a single line that names the option. Face tests have to pass chunks through and allow for builds without HarfBuzz, where a note reports that kerning is left out.